Under ThreadSanitizer the allocation counter in our test support counts nothing, because it backs off from replacing operator new and delete there. The real-time "no allocation" tests therefore check nothing in that build and can pass even when the audio path allocates. The counter's own test also assumes it always sees heap use, which that build cannot honour. I want every build, TSan included, to count operator new and delete. Where a build can also see the C heap or pthread locks, the tests should check those as well, and skip them cleanly where it cannot.

Today, when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set, `ZOLT_REPLACES_OPERATOR_NEW` becomes 0. The replacement operator new and delete are then compiled out, so `countEvent` is never reached and every scope reads zero. The old comment accepts this because the thread tests were the point of that build. But it leaves the allocation tests vacuous under TSan, and the counter's self-test expects a count of 1 for a vector without any guard. The malloc, free and lock checks hang off `#if ZOLT_COUNTS_C_HEAP`.

Replacing operator new under TSan is not an option, since it brings its own and has to own malloc from the start. It does offer `__sanitizer_install_malloc_and_free_hooks` in `sanitizer/allocator_interface.h`. The sanitizer calls those hooks on the allocating thread for every allocation and every free of a block, never for a null pointer, and they cover both operator new and the C heap. So under TSan I stop replacing anything and install two small hooks that just call `countEvent`. I install them from a namespace-scope initialiser and keep the non-zero return as `hooksInstalled`. Allocations made before that initialiser runs go uncounted, which is harmless because counting only happens inside a scope. The hooks hear nothing about locks, so lock counting still comes only from the C-heap build.

The tests need to know what a given build can see, so `AllocationScope` gets two static queries. `seesCHeap` returns `hooksInstalled` under TSan and otherwise reflects `ZOLT_COUNTS_C_HEAP`. `seesLocks` reflects `ZOLT_COUNTS_C_HEAP` alone. Since the macro now appears in ordinary expressions, it needs a default of 0. The detection macro has to move above its first use, and the operator new block becomes `#if ! ZOLT_COUNTS_THROUGH_SANITIZER`. A TSan build that also sets `ZOLT_COUNTS_C_HEAP` might count malloc twice. That combination probably still needs a look.

The counter test should pin down that the vector gives 1 on allocation and 2 on free in every build. That only holds if the optimiser keeps the allocation, and clang drops a vector's allocation nobody reads. So I publish its data through a `volatile` global pointer, which replaces the GCC-style inline asm escape. The HeapBlock check runs only when `seesCHeap()` is true and expects 3 then 4. The lock check runs only when `seesLocks()` is true, expects exactly one lock event, and measures its count relative to a saved baseline so it does not depend on the earlier branch.